The socket helpers sometimes report stale or wrong errors. When reading the socket's flags fails in connect_to, the failure is not caught and a bad value goes on to be written back. When send_all sends zero bytes, it loops without making progress instead of failing. The accept loop reads errno after the call instead of using the error the call returns. Each failure should report a real, fitting error.

In connect_to, F_GETFL and F_SETFL are chained in one expression. If F_GETFL returns -1, that -1 is masked and written back as the new flags. Only the F_SETFL result gets checked, so the failure is either missed or reported as an error from the wrong call. I'll read the flags into a local first and treat a negative value as a failure before writing anything. In send_all, a sent count of zero is neither an error nor progress, so the loop can spin forever. errno means nothing in that case, so calling last_error() could report a stale value. Instead I return decided(SystemFailure::Other), which gives a real error without pretending errno describes it.

accept_from currently checks socket.valid() and then reads errno. Since linux_only::accept_connection now returns an expected with an error code, I retry only when that code is EINTR and otherwise return the result unchanged. Any other callers of accept_connection probably need the same update. Tests should cover three things: a zero-byte send gives Other rather than hanging, an F_GETFL failure is reported, and EINTR retries while other accept errors pass through.